The game master manager module keeps a process-wide pointer to itself, set when the module is constructed. That makes "the module of the container" a hidden global that depends on construction order. The goal is to drop this global lookup, so callers reach the manager through the container that owns it instead.

Today the SClientGameMasterMgr constructor stores `this` in a file-local g_gmMgr. The destructor clears it only when it still points at itself, and SGetGameMasterMgr hands it out. The header comment admits the weakness: the pointer refers to the module built last, and it is null when none exists. With more than one container, or a rebuild, whichever manager was constructed most recently wins. If that one is destroyed, lookups return null even though another instance may still be alive. I could patch this with a stack or registry of instances, but that keeps the hidden coupling. The cleaner fix is to remove the global, the accessor and its declaration entirely. With nothing left to unregister, the destructor becomes defaulted. The SMakeGameMasterMgr factory stays, so the container still creates the module the same way.

Every remaining caller of SGetGameMasterMgr probably needs to move to getting the module from its owning container. I still need to search the project for those calls, since they will no longer compile. A test should build two containers. Each should resolve its own manager, and that lookup should still work after the other container is torn down.